Trail analysis, detections and file parsing each take a bare thread count and spread work through free-standing parallel helpers. Nothing says which set of worker threads a call runs on, and a caller cannot hand its own pool of workers to these calls. I want the sort, the analysis entry point, the detections and the parser to run on a worker pool the caller passes in. By default they should use a shared pool. The results must stay identical for any number of threads, and the existing tests and benchmark should exercise 1, several and many threads through explicit pools.

Today `sortKeys`, `sortByTime` and `TrailAnalysis::of` take `unsigned threads`. They pass it down to `Parallel::forEach(n, threads, fn)` and `Parallel::both`. `of` hands the same count to `Detections::run`. Only the count travels, so every call to the free helpers presumably picks or creates its own workers. When the analysis runs alongside the detections, it is unclear that they share anything. A caller that already owns a set of workers, such as the benchmark or an embedding application, cannot direct the work onto it. I'd rather the thread count be a property of an object that the caller owns and passes by reference.

So I replace the count with a `Parallel::Pool &` throughout. In `sortKeys` I read `pool.threads()` once and keep the existing logic unchanged. Below `parallelSortMinimum`, or at one thread, it still does a plain `std::sort`. Otherwise the run count is doubled until it reaches the thread count, each run is sorted, and the runs are merged pairwise. Only the calls change, to `pool.forEach(runs, ...)` and `pool.forEach(runs / (2 * width), ...)`. In `of`, the alongside branch now checks `pool.threads() > 1` and uses `pool.both`, and the pool goes to `Detections::run`. The header defaults switch from `Parallel::workers()` to `Parallel::Pool::shared()`, so plain callers keep working. I considered keeping the `unsigned` overloads and building a temporary pool inside them. That would hide the ownership question again and spin up threads per call, so I'm dropping them.

The pool has to reach the other places that took `threads`. `Detections::run` should take the pool and derive `parts` from `pool.threads()`. `BSMParser::parseFile` should check `pool.threads() <= 1` and call `pool.forEach`. The benchmark should take `Pool::shared()` and pass it to parse, sort and detections. Any other caller that passed an integer count still needs a look.

Edge cases: a one-thread pool must take the sequential paths everywhere. That covers the sort fallback, `parts == 1` in the detections, the plain-parse path in `parseFile`, and running `alongside` after `detect` rather than concurrently. Nested use matters too. `of` calls `pool.both`, and inside it `Detections::run` calls `pool.forEach` on the same pool, so the pool has to tolerate nested submission without deadlocking. I need to check that in the pool itself. The tests should construct `Parallel::Pool pool(threads)` for 1, 3 and 8 threads and assert that the sort equals the sequential order. They should check that `alongside` still sees the finished records at 1 and 4 threads. Findings on 2, 3 and 8 thread pools should match those from `Pool::single()`.